Nothing today tells apart two versions of a file at the same path. Callers that cache a decoded picture, such as the default overlay the looks share, cannot see that the file was written again or swapped for another. The wanted outcome is a cheap way to check that, with a test that holds it to that promise.

The file helpers offer FileExists and IsDirectory, both built on stat, and nothing that tells one version of a file from another. I want the default overlay to be decoded once and shared while any look holds it, and decoded again when the file changes. That needs a small FileStamp taken from the same stat call: device, inode, size, and modification and change times in nanoseconds. I compare it with defaulted equality. Comparing the bytes would cost a full read, which defeats the point of caching. The stamp also has to catch a replacement with identical content, and the inode and change time do that where a content comparison would not.

The test has to pin down a few things. A missing file and an empty path both give nullopt. The size is right. Two stamps of an untouched file compare equal. An in-place rewrite gives a different stamp, even though mtime resolution can be coarse; the size here differs, five bytes against six, so the test is probably robust. An atomic write of the very same bytes must also give a different stamp, because the new file gets a new inode.